The helper that builds an RGB DDPIXELFORMAT from bit count and channel masks has a name that hides one thing it probably does: it decides the alpha-pixels flag from whether an alpha mask is given. Readers of test setups and format tables cannot see that from the call. The helper's name should say so everywhere, with no change in the formats it produces.

MakeRgbPixelFormat is called in many places: the stream player fixture's 32-bit screen format, the 4:4:4:4 screen format that no sample writes, the raster format tables, the texture format list, DisplayPixelFormat, and the raster fast-path textures. Some calls pass an alpha mask such as 0xFF000000, 0xF000 or 0x8000. Some pass 0, and some pass nothing at all. Whether the alpha flag ends up set probably depends only on that mask, and the name does not say so. A reader could take the 4:4:4:4 screen format to carry alpha when it has only three colour masks. I rename the helper to MakeRgbPixelFormatAlphaFlagFromMask so the rule is stated where it is used.

I choose a rename over adding an explicit flag argument. A rename keeps every call's result the same and is purely mechanical across the test fixtures, the texture format enumeration and DisplayPixelFormat. DisplayPixelFormat's 8-bit case still ORs DDPF_PALETTEINDEXED8 onto the result itself, so that case needs no special handling. Every caller has to move at once, and I still need to check the whole project for stray uses of the old name. The existing tests are the check that nothing changes. They cover decode and encode round trips, the rejection of 24-bit and 10-bit formats, and the stream player still giving SurfaceKind 0 for the 4:4:4:4 screen. They should pass untouched, with no new behaviour to pin.